When a write through the reg command fails, whether an add, a delete of a value or a delete of a key, the user always sees "ERROR: Access is denied." That is misleading. The platform can refuse for quite different reasons: the registry file behind the key was only partly read and is never written back, the machine is temporarily locked because another program holds or changed its registry, or the key path is too deep or a name too long. Users need a message that says which of these happened so they know what to do next. Not-found errors keep their current text.

Today RunReg treats every non-success code from the platform other than ERROR_FILE_NOT_FOUND the same way. When p.CreateKey fails in the add path, it writes "ERROR: Access is denied." and returns 1. When setting the value fails, it does the same. In the delete-value path and in the DeleteTree path, it separates out ERROR_FILE_NOT_FOUND, which gets kNotFound, and sends every other code to the access-denied text. The platform probably reports distinct codes here, namely ERROR_CANTWRITE for a hive that was only partly loaded, ERROR_WRITE_PROTECT when another program holds the registry, and ERROR_INVALID_PARAMETER for depth or name limits. All of that detail is lost at the point where the message is printed.

I want a single small helper in the anonymous namespace that maps a LONG to a user-facing line. It should return the access-denied text as its default, so any code I don't list still reads exactly as it does now. I prefer this over writing an if/else at each of the four call sites, because then the wording lives in one place and the sites cannot drift apart. The not-found check stays at the two sites that already have it and is not folded into the helper. That is because CreateKey in the add path shouldn't claim "not found", and keeping the check outside preserves current behaviour. In the add path the CreateKey result now has to be captured, so I'll use an if-initializer. That keeps it scoped to the if and avoids a clash with the later `LONG rc` declaration.

Tests should use a fake Platform that returns each code from CreateKey, from the set-value call, from the value delete and from DeleteTree. Each should assert the exact message and exit status 1. An unlisted code should still yield "Access is denied", and ERROR_FILE_NOT_FOUND should still yield kNotFound. The cant-write message mentions "warnings above", so whoever loads the hive probably needs to print those warnings. That still needs a look.